Plain ASCII case folding is written out by hand in several places: the in-memory environment's name folding, the in-memory file system's drive-letter check, and a lower-case helper in the HTTP scheme matcher. It should live once in the shared text helpers, next to the code-page-aware FoldUpper. Names that are ASCII by nature, such as drive letters, environment variable names and URL schemes, should fold only a–z/A–Z. Separately, the name of the separator predicate is vague about what it checks.

Right now FoldUpper folds a–z itself and then handles seven accented code-page letters in a switch. Other places roll their own folding. The memory services fold names with an inline loop. The memory file system derives the drive letter with `path[0] & ~0x20`, a bit trick that also turns non-letters into other bytes; the bounds check that follows has to make up for that. Another file has a file-local FoldLowerAscii that takes unsigned char. I'll add constexpr FoldUpperAscii and FoldLowerAscii on char to the text header. The header comment will say what they are for and point file names at the wider folding in platform/file_names.h. I'll drop the local copy and make FoldUpper call FoldUpperAscii first, so the a–z rule lives in one place. The callers of the removed unsigned-char version still need a look, since they now get char. I'm renaming EndsInSeparator to EndsInDriveOrFolderSeparator because the question it answers is whether a bare name appended to the value lands in that directory. Its body stays the same; WithSeparator and the tests move to the new name.

The test should go through all 256 byte values and check that only the 26 letters change, each by exactly 32. That pins down that bytes 128–255, including the accented code-page letters, are untouched.